The per-run query helpers currently read the run's settings directly out of the whole mutable State. These are the block count, sample count, channel-enabled checks, sampling period, and display/histogram refresh tests. The values they read are acquisition, system and GUI parameters, plus the SAM block frequency index. Those fields can change while a run is going on, so the measurement and saving code may see a mix of old and new settings partway through a run. The helpers should answer from the settings the run actually started with, and only read live State for things that really are live.

Right now Run_NbOfBlocks and Run_NbOfSamples choose between file-replay and live values by calling replaying(st) and reading st.acq and st.sys, clamped to kMaxSamBlocks and kMaxSamples. Is_ChannelEnabled reads st.gui.ChannelEnabled. Measurement_SamplingPeriodPs calls Get_SamplingPeriod(st). Is_DisplayEvent and Is_HistoRefreshEvent mix live atomics with st.acq.NbOfEventsRequired. Because everything goes through State, nothing guarantees that a single run uses one consistent configuration. Callers such as Compute_FFT and Compute_NoiseMeasurement query the block and sample counts over and over.

I'm making the pure configuration helpers take a RunConfig, which carries acq, sys, gui, sam, replaying() and blocks(). That makes them const and independent of State. The sampling period helper only needs the SAM blocks, so it takes SamBlocks and computes sampling_period_from_index(sam[0].FrequencyIndex) instead of going through State. The two event predicates still need live data: EventNumber, DisplayOn and StopRequest, plus is_modulo_event(st). They therefore keep State& and gain a const RunConfig& just for NbOfEventsRequired. I'd rather not copy the live flags into the config, because they must stay live, and the noise window is also deliberately read live through atomic_ref. The clamping and bounds checks stay as they are, including the flat index range check in Is_ChannelEnabled.

Every caller has to thread cfg through. That includes the FFT and noise computations, start_board and setup_run, prepare_run_measurements, Capture_SavedEvent, and the data-file helpers. The file-format choice in the saving helpers still reads st.files.DataFormat. A test should build a RunConfig with replaying on and off and check the block and sample counts, including values above the maxima and negative values. It should also check that Is_ChannelEnabled rejects out-of-range blocks and channels, and that the display predicate fires when EventNumber equals cfg.acq.NbOfEventsRequired.